The subject DER accessor on a certificate request silently returns whatever bytes come out even when encoding the Name fails. The failure is lost and callers may get empty or bad bytes. It should report an encoding error the way the SPKI accessor does, so callers can detect and handle the failure.

Right now `subject_der()` declares a local `ok` flag and passes it to `encode_with<X509_NAME>` with `i2d_X509_NAME`. Then it ignores the flag and returns the bytes. If encoding fails, the caller gets a plain `Bytes` with no sign anything went wrong. Its sibling `public_key_info_der()` already returns `Result<Bytes, Error>`. I'll make the subject accessor match: keep the encoded bytes, and when `ok` is false return `unexpected(Error::encoding(ossl::last_error()))`. Making it a `Result` forces every caller to look at the outcome. Logging the failure or returning empty bytes would let it slip through again.

The header declaration and its comment have to change to say the DER forms fail with `Error::Encoding`. Every caller needs updating. The scheme test, for example, now dereferences the result. Other callers in the project probably need a look too. Forcing an encoding failure is hard, so the test should at least check that the success path still yields DER starting with a SEQUENCE tag and containing the expected subject bytes.